The search command's tests count every entry in the index folder to check how many indexes exist. Updates of one index will soon take turns through a lock file kept beside the index file. Once that happens, the counts come out wrong. The tests should count only the index files themselves, so they keep checking one index per mailbox and no stray files.

Two tests in the search command suite check the index folder by taking std::distance over a directory_iterator. HitsCarryTheListTextsPathByPath expects 2 entries in its chosen index folder. DefaultIndexFolderIsTheUserCache expects 1 entry under the cache's TallowMboxViewer/search. Those numbers only hold while the index files are the only things in the folder. MailboxIndex::Update is about to hold an exclusive flock on "<index file>.lock" so that two viewers, or a viewer and the command, never fill one index at the same time. That lock file is created next to each index and stays after the update, so every folder would gain one entry per index and both assertions would break.

I'd rather not loosen the expected numbers or special-case ".lock" names. Instead I'll add a small IndexFiles helper that counts only entries whose extension is ".sqlite". That says what the tests actually mean: how many indexes were built. The counts stay 2 and 1, so the tests keep catching duplicate or missing indexes whatever sits beside them. The existing check that no "sqlite" file lands next to the mailboxes in kData stays as it is. The lock behaviour itself, meaning one filler when two updates run at once and a waiter giving up when its run flag clears, belongs in the index's own tests, not here.